In the panel window, right-click latching misbehaves for the controls drawn last, such as A and B. Holding one of them also leaves track pads stuck after they are released, because the window has more than 32 controls. Latching must work for every control. Separately, turning a ring should also work with the mouse wheel, not only by dragging.

Today `latched_` is a `std::uint32_t` bitmask indexed by spot index. `mousePressEvent` toggles a bit with `1u << spot->index`. `mouseReleaseEvent` and `paintEvent` test bits with `latched_ >> index & 1`. The window now has more than 32 spots, and A and B are added last, so their indices pass 31. Shifting a 32-bit value by that much is undefined and in practice probably wraps onto a low bit belonging to a pad. Then a latched A looks like a latched pad, and releasing that pad never clears it. I could widen the mask to 64 bits, but that only moves the limit. A `std::vector<bool>` sized to `spots_.size()` right after the last `add` in the constructor scales with the panel. Every read and toggle then becomes a plain index.

While I'm in here, I'm adding a `wheelEvent` override. Over a ring it calls `turnRing` with one tick per 120 units of angle delta, with down being clockwise and Shift giving four times as much. It ignores positions off a ring and zero steps. The key help text needs a mention of the wheel. Tests should right-latch A and then B and check that each left pad reads 1<<bit on press and 0 on release while A or B stays held. Another test should send a wheel event of -240 over the left ring and expect two ticks.